The grounded round-pipe kernel goes wrong when the longitudinal cells are long compared with the pipe radius. Bunches in their rest frame often give cells one to several radii long. With such cells, summing the kernel over all z nodes and multiplying by hz should give the potential of a line charge in the pipe, ln(R/rho)/(2 pi). Today it does not: the total depends on the cell length instead of the radius. The kernel must stay correct for any cell length, because long cells are the common case for long bunches in narrow pipes.

Right now the pipe kernel is filled node by node. It takes the free-space mean over the cell from coulomb_cell_average and adds pipe.correction(rho, z, zf[k], series, quad), which is the image correction at the node itself. That is fine when hz is short against the scale on which the correction changes. The pipe screens over roughly R/2.4 along z, though. Once a cell reaches about half a radius, the value at one node no longer stands for the cell. The source's own cell is worst off: there the correction holds most of the wall's effect on the line. So the z-sum of the kernel follows hz rather than R.

My fix is to average the correction over the cell whenever |hz| >= 2 * pipe.z_switch(), which the header comment equates with half a radius. Shorter cells keep the node value. The series part has a closed-form integral: each mode an * series[n] * exp(-kn z) integrates to the difference of exponentials over kn. The free 1/(4 pi r) line integral is a log of z + hypot(z, rho). Taking pipe minus free over the interval and dividing by hz gives the mean. I add a method cell_mean_correction(rho, z, hz, series) on PipeImage for this. It reuses the rho factors that rho_factors already fills, so the z tables zf and quad are not needed on this path.

The own cell, |z| < hz/2, needs its own treatment. The series fails near z = 0, and on the axis both terms diverge. So I take the integral of the full pipe potential over all z, which is the disc's two-dimensional Green's function ln(R/rho)/(2 pi). I subtract the two series tails beyond ±hz/2 and subtract the free line integral over the cell. Combined, the logs give ln(R / (h/2 + hypot(h/2, rho)))/(2 pi), which stays finite at rho = 0. I clamp rho to R, and I take fabs of both hz and z.

The same fill also meets cells much longer than wide. For those the corner-sum formula in coulomb_cell_average suffers cancellation. I switch to elongated_cell_average when |hz| >= long_cell_ratio times the larger of |hx| and |hy|. I do not change the periodic-copy loop here, but it still adds point potentials per copy and deserves a look later. Separately, the header needs a tanh_series declaration, since the plates' wall correction elsewhere uses it. It needs <complex> as well.

The test should fill IntegratedCoulomb_LongCylinder with R = 5 and transverse h = 0.25, for hz of 5, 10 and 20. At several rho, it sums m(i, 0, c) * hz over all z nodes and compares the result with ln(R/rho)/(2 pi). The tolerance should allow for the transverse cell mean differing from the point value by about (h/rho)^2/24 of the free part.